Choosing or restoring a recording device is slow. Every name lookup asks the audio service about every device again, so resolving a saved device or filling the device list repeats that work many times over. Each listing should query the system once and still find devices plugged in since the last listing.

Today `GetDeviceID` fetches the device count once and then compares names. When no name matches exactly, it falls back to `ByWinmmName`. That function handles the 31-character names winmm cut short, and it calls `wave.DeviceCount()` in its loop condition on every pass. The Windows `WaveIn` is changing so that `DeviceCount` reads every device's name from the audio service and caches them, and `DeviceName` answers from that cache. After that change, calling `DeviceCount` in a loop condition re-enumerates all devices on each iteration. It also replaces the cached list partway through the scan, so a device unplugged or plugged in mid-loop could shift which id a name belongs to.

So I pass the count `GetDeviceID` already has into `ByWinmmName` and loop up to it. Then one lookup works from a single snapshot, and the rule that exactly one device must start with the truncated name keeps its meaning. `DeviceName` now depends on an earlier `DeviceCount`, so every caller should take the count first. `FillDeviceCombo` and any other callers still need a look. A test with a fake `WaveIn` that counts `DeviceCount` calls should show that resolving a truncated name calls it only once and still returns the single matching id.